The data-set tests each build a GUI font manager by hand and load a language's fonts list through the game's reader, repeating the same setup and extra includes. The fonts should come ready from the shared packed test services, so each test stays short and loads them the same way.

In the consistency test, EveryTextFitsItsPlaceInEveryLanguage builds an OrvaneEngine::GUIFontManager from the log, files, shaders, models and default camera of PackedServices. It then calls GameFramework::GameBase::LoadFontsList with throwaway count and console-font variables and measures text through that local manager. The readers test does the same. Both files pull in GUIFontManager.h and GameBase.h only to do this. I am moving the manager and the loading onto PackedServices, as a fonts member, a fontCount, a consoleFontId that starts at 99, and a LoadFonts(code) method that calls the game's reader. The test header then includes GUIFontManager.h, and only the source file includes GameBase.h.

A shared fixture fits better than a free helper, because the manager borrows pointers to the services' own members, so it should live next to them. In this test, LoadFonts(code) replaces the setup block, the width lambda reads from services.fonts.GetFont, and the two includes go. A missing font should still give the 1e9 width, so an oversized text still fails. The readers test should still check the font count and that the console font is 0.